The skinned edit controls say which kind of item they make, but not which kind of item collection goes with them. Code that needs a fresh, empty collection of the kind an edit uses, whose items match the edit, cannot ask the edit for it. That should be possible through the edit itself, without affecting the edit's own items.

Today TKelSkinPngEdit has a virtual GetItemClass that returns vcl::ItemClassOf<TKelEditItem>(). CreateNewItem adds to FItems through vcl::TCollection::Add. Nothing virtual reports the collection type, so a subclass that uses a specialised collection cannot advertise it. I want a matching virtual GetItemsClass that returns a factory taking the edit and giving back a std::unique_ptr<TKelEditItems>. A std::function alias fits better than a Delphi-style class reference here, because construction needs the edit argument and ownership should pass clearly to the caller. The base version just does make_unique<TKelEditItems>(Edit), and subclasses override it. The header needs <functional>.

The test has to pin down several things. It uses a TKelSkinSearchEdit, which already holds one item, the search icon. A collection made by the factory starts empty. Its Edit() and GetOwner() are the edit. Both Add and the edit's item class produce TKelEditItem instances in it. The edit's own EdItems count stays at 1 until CreateNewItem, which appends at index 1. The test releases the separate collection before deleting the form, so teardown order stays clean.